The network level index has grown hard to follow and check. Its constructor does everything in one long stretch. The header still declares a per-level showable step query, even though the steps now reach the level thinning only through the full list built per triangle. Looking up whether a triangle may start an open line does not check the triangle number, so a bad number reads past the table without notice. I want the interface trimmed to what the thinning uses, the construction readable in clear stages, and bad triangle numbers caught in debug builds.

Right now the header offers showableStep(), which gives the step for the triangles met by the level last passed to meeting(), alongside addSteps(), which gives every triangle's step for the thinning. Its comment says showableStep needs the map transform, and the addSteps comment says it needs it "as showableStep does". startCandidate() indexes candidate_ directly with no check. In the source file, the test for an excluded triangle is a local helper that compares the region mark against a -2 constant and checks that the vertex heights are finite. The edge slopes are also worked out inline. I will drop showableStep and move its one useful sentence into the addSteps comment, so that comment can stand alone. Before that, I still need to check for callers of showableStep and remove or redirect them.

The construction I will split into private stages taken in order. markStartCandidates works from a table of excluded triangles. storeRanges records the ranges and returns the eligible triangles in ascending order. planBuckets returns the number of entries items_ will hold, with firstBucketCount as a helper it uses. fillBuckets comes last. Passing the excluded table and the eligible list between the stages keeps the data flow clear without adding more members. The local exclusion test goes away in favour of networkExcluded. The inline slopes go away in favour of networkEdgeSlopes from edge_curve.h.

startCandidate gets an assert that t is at least 1 and below candidate_.size(), since slot 0 is unused. Tests should show that meeting() and addSteps() give the same results as before. They should also cover the triangle marks: after overlapping regions and traced maps, every mark should fall on the region side or the tracer side of the bound that readers use.